The tree walk can report a folder as a mix of two different folders when the tree changes during a scan. If two folders swap places after their parent is listed but before they are entered, a folder's own files can come from one folder and its subfolder's files from the other. Likewise, during a very deep walk, a folder set aside for later and then renamed away can have the rest of its contents read from whatever new folder now has its name. Each folder should be reported as one real folder, never a blend, and a folder that is gone should simply end.

As I understand the walker now, it lists a folder, then reaches each child later by its name under the parent. That leaves a window between listing and entering. If the child is replaced in that window, or replaced partway through its own walk, later reads by name land in a different directory. The reported tree then shows files that never lived together. In the deep case, folders are probably set aside once the walk passes some depth, then reopened by path, so a rename lands the walk in a stranger's folder. The engine side (the walk_replay header it now pulls in, the ScanProgress members leaving that file) is where the real fix goes. That part still needs a careful look. What I'm pinning down here is the behaviour the walk has to show.

To change the tree at an exact point in the walk, I need a sink that reacts to its own events. ChangingSink wraps a RecordingSink, so the event strings match the other tests. After each enterFolder or file event it checks whether the last recorded event equals `when`. If so, it runs `change` once, using std::exchange to clear it first, so a repeated name cannot fire it twice. leaveFolder only records. That needs `<functional>`, and `<cstdio>` for ::rename.

For the swap, I build `b` and `c`. Each has its own file (`b1`, `c1`) and an `inner` folder holding `b2` or `c2`. A file named `0-trigger` sits in the start folder. When `0-trigger` is reported, renameat2 with RENAME_EXCHANGE swaps `b` and `c` atomically, which fits better than two plain renames with a gap between them. For each name I look in the five events after its "enter" for the `[bc]1` and `[bc]2` entries and require the same leading letter. That is the no-blend rule. The test has two rows. With one thread and a 1 ms pace, the order is predictable enough to say more: if the trigger came before the enter, the folder must hold the other letter's files, because it is walked as whatever lies under its name when entered. With two threads and no pace, timing is loose, so only the consistency check applies. RENAME_EXCHANGE ties this test to Linux, which matches the host tests here already using unistd.

For the parked case, `p` holds eight subfolders `s0`..`s7`, each with a file `old`. It also holds a chain of 141 nested `x` folders ending in `bottom`, which should be deep enough to force parking. When `bottom` is reported, `p` is renamed to `gone`, and a fresh `p` is built with the same subfolder names, each holding `new`. The walk must still succeed. `bottom` must be present and `new` must never appear. The remaining `s*` folders are treated as empty rather than read from the newcomer.

I prefer this outcome over failing the whole walk. A tree changing under a scan is normal, and the user still wants the rest of the results. So WalkTreeSequential is expected to return true. Reading the newcomer is exactly the bug, and whether the old contents can still be reached after the rename is the engine's business. The test only forbids `new`.

Structure also has to stay sound when a folder ends early, so I check that the count of "leave" equals the number of "enter" events plus one. The extra one is probably the start folder, which is left but not entered through the sink. A truncated folder that skipped its leaveFolder would break that.